The parameter helpers can read a single registry value by hive, prefix and path, but they give no way to list the sub-keys under such a path. Callers need that list, sorted without regard to case and empty when the key is missing, so they can enumerate entries such as certificates.

Today ReadRegValueIfExists splits the path into ParentPath and LastPathSegment, joins the parent onto keyPrefix, and asks a TRegistryStore on the given hive for one value. There is no matching call for the sub-keys under an explicit hive and prefix. I will add one next to it, declared in the header with a comment that gives the ordering and the empty result. It builds keyPrefix + ParentPath(path) + "\" + LastPathSegment(path) and hands that to TRegistryStore::SubKeys. Delegating to SubKeys keeps the hive handling in one place. I still need to check that SubKeys really sorts without regard to case and returns an empty list for a missing key.

The test goes at the end of ReadRegValueIfExistsGivesTheRawText. It writes keys Cert\b and Cert\A and expects "A" before "b", which holds under a case-sensitive sort as well as a case-insensitive one. It also checks that a path under SOFTWARE\Kalder lists Stary, and that rhLocalMachine returns an empty list for the same prefix.